When a server sends a reply while a large message body is still going out after DATA, the client takes that stray reply as the answer to the final "." and can report a message as accepted when the server actually refused it. Such a reply should instead be treated as out of turn.

Right now transact checks that the channel is quiet once, before the whole message goes out, and then sends all the data in a single sendData call. A reply that arrives while the body is streaming slips past that check. It is read after the terminating ".", so a stale "250" gets taken as acceptance while the real answer, possibly a refusal, is never seen. The data always ends with ".\r\n", so I can chop those three bytes off and send the body and the terminator as two writes. Before each write I repeat the quiet check and fail with outOfTurn if the server has spoken. That makes sendData take a QByteArrayView, and its declaration has to change to match. Because the "." has not been sent when we stop, the server cannot have taken the message.

The test needs a scripted server that answers once the body starts, plus a body larger than the socket buffers so the stray reply really lands before the body ends. The send should fail as Connect, the error text should mention "its reply to DATA", and lastSendMayHaveArrived should be false.